When the program sits in a folder whose name is not valid UTF-8, the web engine quietly loads no page API extension, and pages come up without the API. The start should stop with a clear error that names the folder. Separately, the engine should keep cookies, storage and cache in per-application folders when the app has an identifier. Without an identifier, it should keep them in memory only.

Today `page_extension_folder` builds the folder from the program's own path plus `channel::EXTENSION_FOLDER`. It checks only that the extension file is readable and returns the folder. The engine takes that folder as UTF-8 text. So a non-UTF-8 path passes the `access` check, but the engine then loads nothing and the failure shows up only as missing API calls in the page. I'll check the folder right after building it and return an error through a helper, `non_utf8_folder_error`. It goes in a new web_context header so the same wording can serve the data folders too. The message reads "the page API extension's folder is not UTF-8 text, which the web engine needs", and the bytes get replaced for display.

`create_runtime_impl` calls bare `webkit_web_context_new()`, which ignores any storage location. I'll replace it with `new_web_context(impl_->options.web_data)`. An empty optional means an in-memory context. The test copies the probe and its web-extensions folder into a temp folder whose name has a 0xE9 byte. It expects exit status 101 and the exact error with U+FFFD in the shown path.